The stock list in the main window has a popup that offers a product's order lines and its stock movements, but picking either entry opens nothing. Both should open the matching window for that product, so the user can see how often an account has bought it and what has been delivered.

In the AnaPencere constructor, the list widgets are already wired to the session and main form. The new-products and campaign lists each forward sepeteEkleIstendi to a free helper (YeniListesindenEkle, KampanyaListesindenEkle) through a lambda that captures the form and session by reference. The stock list's popup emits siparislerIstendi and hareketlerIstendi with a stock number, but nothing listens to them, so the popup entries do nothing. I will follow the same pattern: connect each signal to a lambda that calls a helper taking the session, the form and the stokno. SiparisHareketleriAc opens the order lines and StokHareketleriAc opens the stock movements. That keeps window creation out of the constructor and means I need to include the headers for the all-orders and stock-movement windows.

Those helpers and their windows still need a look. Each should query one product for the current account, and it should also behave when the product has no rows. The demo data now buys some products again, so the movement window has a real history to show. The tests should pin that per-product order lines match the unfiltered list, movement rows match delivered lines, and an unknown product returns the columns with zero rows.